Several background jobs on the app state are fired off and never awaited: the filter-config publish and digest generation during a reload, and the contact-name refresh after pending items load. Nothing tracks or names them. The state may now be destroyed while its coroutines are suspended, so every unawaited task should be started, tracked and identified the same way.

Today reloadAll calls publishFilterConfig() and, on the first attempt when there is no current digest, generateVelmoNow(), dropping the returned QCoro tasks. loadPendingItems does the same with refreshContactNames(). These are bare fire-and-forget coroutine calls. Elsewhere the state's detached work already goes through startDetached, which now takes a name and lives in foundation/detached_task.h. The class comment is being rewritten as well: the owner may destroy the state mid-suspension, and unawaited tasks are to start through startDetached. These three call sites do not follow that rule.

I include the header and wrap each call in a startDetached with a short label ("filter config publish", "digest generation", "contact names"). Each lambda returns the coroutine's task, matching the existing calls. I keep the QPointer guard inside reloadAll as it is. The callees still need their own QPointer checks after each wait, because startDetached does not keep the state alive, and that is worth a look. A test should destroy the state while one of these tasks is suspended and confirm it exits cleanly. It should also confirm that digest generation still fires only on the first attempt.